When a style gives a background or list-marker image with a `javascript:` or `vbscript:` address, the computed style still resolves it against the document and treats it as a picture to load. Script addresses should never become picture addresses. The style text the page wrote should stay readable as written, for example through `currentStyle`, but the computed picture should be empty. Page scripts should see the authored value, and nothing should try to fetch a script address as an image.

Today `StyleResolver::compute` handles `ListStyleImage` and `BackgroundImage` the same way. It takes `CssValues::urlOf` of the value and leaves the field empty if nothing comes out. Otherwise it passes the address to `m_document->resolveUrl` and stores the result in `s.listStyleImage` or `s.backgroundImage`. Nothing checks the scheme, so `url('javascript:alert(1)')` turns into a resolved address that the painting side will treat as an image source. Because the two sites repeat the same logic, I'll move it into one small helper next to `contentOf`. It returns an empty string when the extracted address is empty or starts with `javascript:` or `vbscript:`, and otherwise returns the resolved address. Both properties then get the same rule, and a later picture-valued property can reuse it. Whether other url-taking properties in this file need the same treatment still needs a look.

For edge cases, I'll trim the address before the prefix test so leading spaces inside the `url()` don't get past it. The comparison is case-insensitive, so `JavaScript:` is caught too. For ordinary addresses I'll still hand `resolveUrl` the untrimmed string, as the code does now. The authored value lives in the cascaded spec, so it stays untouched. A test should build a paragraph with an inline `background-image: url('javascript:alert(1)')`. It should check that `currentStyle()["backgroundImage"]` still returns that exact text, and that `computedStyle().backgroundImage` is empty.